The application's window icon, with its 16- and 32-pixel images, is assembled inline during application setup, so tests cannot check it without starting the whole application. The icon should be buildable in one reusable place, so a window-design test can confirm that both sizes are present.

Right now SetUpApplication builds a QIcon locally, adds the files :/icons/loto-16.png and :/icons/loto-32.png at QSize(16, 16) and QSize(32, 32), and passes it to QApplication::setWindowIcon. Because the icon only exists inside that function, the window-design tests have no way to inspect it. I could have the test read QApplication::windowIcon(), but that only works if the test harness has already called SetUpApplication, which probably isn't the case. A cleaner fix is to move construction into ApplicationIcon(), declared in window/application_icon.h. Setup calls it, and tests can call it directly.

Once the icon code moves out, this file no longer needs the QIcon include; it includes the new header instead. The new header and its source, plus any build-file entry, still need to be added. In TheWindowItself, the test should assert that availableSizes() contains both 16×16 and 32×32, which also proves the resource files actually load. The font-substitution test probably lands separately, but it fits in the same suite.